The playback pace test says nothing about MPEG-4 recordings. It follows each shown picture only by the sector of its record. An MPEG-4 record is a whole group of frames, so every frame in a group looks like the same picture to the test. Play could hold on a group's last frame, skip frames, or jump between groups early, and the test would still pass. I want the pace test to cover a recording of MPEG-4 groups. It should check that every frame of every group comes on screen in recorded order, near its due moment, and is never quietly dropped.

The test now describes a medium as a map from a picture's sector to the milliseconds after the first picture when it was recorded. Each `Shown` sample keeps a sector, which comes from `Fetch.readState().CurPicAddr` whenever the scroll bar moves during play. The ordering checks all work on that key: the recorded order, the first-shown map, and the "passed over only within a tick" rule. This is fine for JPEG, where one record is one picture. For MPEG-4, one record holds a group, and the frame on show is a separate piece of state, `Mpeg4WantedFrame`. The sector alone cannot separate ten frames from each other.

I'll name a picture by a pair: the record's sector and the frame within it, with 0 for a JPEG picture. `std::pair` already orders itself, so `std::map` and `std::sort` over the recorded list keep working without any further code. I could have kept the sector key and added a second, frame-only structure for the new case. That would split the judging logic in two, and the point is for MPEG-4 to go through exactly the same in-order, on-time and none-lost checks as JPEG. A `frames` flag on the medium tells the sampler whether to read `Mpeg4WantedFrame` or to write 0. Reading it for JPEG media could pick up a stale value.

The new case writes a disk image with `DefaultDiskWriter` and adds an `mpeg4Recording` of 3 groups of 10 frames at 10 a second, 352 by 288, without audio. It then walks the written blocks. I am assuming each written picture record is one group, which I should confirm against the fixture's writer. For each record, frames 1 to 10 are due at the group index times 1000 ms plus (frame − 1) times 100 ms. The span is 3000 ms and the interval is 100 ms. Frames count from 1 here and JPEG uses 0, so the two kinds of key never collide.

There are smaller edits that follow from this. The time-label branch seeds its list with a `Shown` at 0 ms carrying the first label, so the sector 0 there becomes a default-constructed picture. The failure messages should name both the sector and the frame, so a missing frame can be found. The comment on `takeSeconds` should no longer say that a group is judged by its label. MPEG-4 groups are now judged picture by picture, and only stream headers are judged by label seconds.

This test only means something because of the transport work being done with it. `mpeg4Tick` now moves frame by frame on the groups' own clock. Past a group's last frame, it moves to the next group's first position with frame 1. Past the last group, it ends the entry when that frame's period runs out. Before, it held the wanted frame at the count and jumped over the rest of the group's span, and the unit tests for that are being rewritten. With the old behaviour this case should fail: frames would go missing, or a group's last frame would repeat across a tick.

The end-to-end case should pin down four things. The first frame is shown at Play. Frames first appear in recorded order across group boundaries. Each frame's first showing falls within the tick tolerance of its due time. Any frame passed over is followed within one tick, plus slack, by the next one shown. The last frames are reached and shown before play stops.